The cache test file puts its fixtures, helpers and tests in anonymous namespaces. This causes trouble when its code shares a translation unit with other test sources, and the names show up only as "(anonymous namespace)". The test code should live in a clearly named scope.

The file opens an anonymous namespace near the top, closes it after the `SimCache` fixture tests end with the corruption sweep, then opens a second anonymous namespace for the `SimCacheRecords` tests. Everything inside, including the `fs` alias and the fixture class, has internal linkage. Its scope is unnamed. If test sources are ever merged into one unit, these anonymous namespaces merge too. Then helpers or aliases with the same names in other files clash. Diagnostics and debuggers also report these symbols without a useful qualifier.

I'll put both blocks in one named namespace, `simcachetest`, and close each with a matching comment. This gives the same grouping, and the names can't collide with another file's helpers. The catch is that the symbols now have external linkage. So I still need to check that no other test source opens `simcachetest` or defines the same fixture names in it, or the linker will see duplicates. A gtest filter should probably keep working, since the suite and test names don't change. The real check is that the test binary still builds and every test in this file still runs.